The asset generator produces BMPs for the game, including a 32-pixel window icon, but nothing gives the desktop a proper icon. We want a 64×64 PNG desktop icon that is exactly the window icon scaled up by two, so the launcher and window show the same artwork. Existing BMP assets must still come out as the plain 24-bit BMP the game's loader accepts. File writing should lean on established libraries rather than hand-assembled headers, so the image output paths stay consistent and small.

Right now write_bmp builds the whole file by hand in a ByteBuffer. It writes the 14-byte file header and 40-byte info header, walks rows bottom-up, swaps each pixel to blue-green-red, pads each row to four bytes, and hands the buffer to write_file. That is fine for one format. But a PNG writer that goes through libpng wants something different: unpadded red-green-blue bytes, top row first. Rather than keep two unrelated ways of getting pixels out of an RgbImage, I'm adding one helper next to RgbImage, rgb_bytes. It returns exactly that layout, and both writers can share it.

With that buffer available, the BMP side no longer needs its hand-built header. I wrap the bytes in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGB24, depth 24 and pitch width*3, then call SDL_SaveBMP. A 24-bit surface has no alpha, so SDL should write the plain 24-bit BMP the loader checks, and it handles the row order, byte order and padding itself. The surface only borrows the vector's memory, so bytes must outlive it. Both live in the same scope, and the unique_ptr frees the surface first. A null surface or a nonzero SDL_SaveBMP return now throws std::runtime_error carrying the path and SDL_GetError(). That probably differs from however write_file reports failure, so callers still need a look.

Once this is done, the BMP writer no longer uses ByteBuffer, and its comment should say it serves only the WAV writer. The RgbImage header comment also changes from the BMP writer to "the writers". The test I want reads the PNG back with libpng's simplified API and checks that it is 64×64. It then compares every pixel against the window-icon BMP at half coordinates. That pins down both the PNG output and that the SDL-written BMP still loads with the right colours and orientation.